The benchmark that times the worker's checked count for `card` on the six-dimensional simplex no longer matches what the worker does. The `card` statement now sends the worker the loop nest it has already built for each piece, so the worker does not build it again. `ehrhart` still leaves the worker to build the nest. Today the benchmark only times the second case. I want both cases timed side by side, so that the cost of building the nest in the worker shows up separately from the checked enumeration itself.

At present `BM_CardSimplexChecked` declares the simplex and the context `{ N | 0 <= N <= 99 }` and looks both up. Each iteration then calls `counted_chambers(domain, context, budget)`, which builds the loop nest itself every time. `counted_chambers` now takes an optional `const LoopNest*` as its last parameter. When the statement side sends a nest, the worker passes it through. It sends one only when the context has no equality, and this context has none, so the `card` path really does skip the build.

I'll move the body into one helper that takes a flag, `checked_simplex`, and keep two thin benchmark entries, rather than copy the setup twice. The helper builds the nest once, before the timing loop, with `build_loop_nest`. That call expects `domain_lock` held, and the `DomainLock` in the setup covers it. The build therefore costs nothing in the timed loop, which is the point. `BM_CardSimplexChecked` keeps its name and now passes the nest, because that is the `card` route. The new `BM_CardSimplexCheckedWithItsNest` passes null, so the nest is built inside each iteration, as for `ehrhart`. Reaching the last parameter means spelling out the defaults: an empty `ChamberWanted` and `CountRoute::polylib_enumeration`. I also need to register the new benchmark next to the old one, in milliseconds.

The outcome of `build_loop_nest` goes unchecked here. For this bounded simplex it is probably `ready`, but that is worth a look, because handing in a nest that isn't ready would time something the worker never sees. The budget is still reset to 2^24 on every iteration. Both variants keep the `polylib_held` check, which skips the run with an error if PolyLib's enumeration fails. So the thing to confirm is that both report times without that error, and that the nest-given variant comes out no slower than the other.